When a batch fails before its statement even runs, the SQL error log gets the wrong text. A typical case is a transaction left open, so the next start fails. Today the log holds the previous batch, not the one that failed. The log must always record the batch that actually failed, so support can see what went wrong.

In til_ExecSQL's catch block, the code rolls back quietly, writes tUpdSQL.text() to SQLError-TILL.log, and then sets gErrorMsg with the reason. That is fine when the statement ran and failed, because the query then holds the current batch. If startTransaction throws first, the query's text was never replaced, so it still holds whatever ran last. The log then blames the wrong SQL. The fix is to save the local batch string, which is what the function set out to run, rather than reading it back from the query. Setting the query's text earlier would also work, but it ties the log to the order of statements in the try block. Saving the batch directly does not depend on that order.

The test should first fail a batch so the query holds old text. It then leaves a transaction open with LumivarTILL.startTransaction() and queues a different insert. It should check that gErrorMsg starts with the til_ExecSQL reason prefix and that gSQL is cleared. The log must contain only the new insert followed by " ;\r\n". No transaction should remain open, and Item should hold no rows.